The Rectangle and Lasso Select tools and the Cut, Copy, Paste, Select All, Deselect and Invert Selection commands are present in the menus but do nothing. Users cannot select part of the picture, move or copy it, or see what is selected. The canvas needs working selections that are drawn visibly. A selection should stay in place when the user switches to another tool.

Today the canvas owns one tool object for each drawing tool: draw, eraser, eyedropper, pan, fill and shape. `reloadProject` resets the stateful tools, and `paintEvent` lets only the active tool draw an overlay, in canvas-transformed coordinates. Nothing holds a selection. Because the selection must outlive a tool switch, I am making the select tool a permanent member of the canvas, created in the constructor with the other tools. It paints its marching ants on every paint event, whichever tool is active. Attaching the selection to the active tool's overlay would lose it on a switch, so that approach doesn't work.

I draw the ants after `resetTransform` so they are drawn in widget coordinates. That way the outline stays one pixel wide at any zoom. `reloadProject` also resets the select tool, so a selection from the old document does not carry over. The header needs the member, the forward declarations and the selection API. The main window wires up the actions, and document replacement must commit a floating selection. A test should check that the menus follow the selection, that undo steps back through selection changes before picture edits, and that export writes only the selection.